When a station plays an all-silent block, SimEther still grows that node's held buffer with zeros. Stations that are idle or sending silence end up holding memory they don't need. A silent play should hold nothing, because samples that are not held already read as silence.

In SimEther::play, the node's played buffer is resized to cover the new end (at + count relative to n.base) before anything checks whether the samples are silent. The sum loop already skips silent blocks, so for silence the resize only appends zeros. Those zeros carry no information, since a read past what is held already gives silence. A station that keeps playing zeros therefore just keeps growing n.played for nothing.

The fix is to compute `silent` first and resize only when the block is not silent. That keeps the resize and the summing under the same condition. One thing I'm keeping as it is: the base advance when nothing is held (n.held() == 0 && at > n.base) still happens for silence. Probably that is fine, because it only moves the origin. I still need to check that every reader treats positions past held() as zero. Tests should confirm that a silent play leaves held() unchanged, and that a later non-silent play after a gap still sums at the right offset.